The configuration check dialog lists each warning as severity, place and text, but the longer warning texts do not fit. They end up cut off in a single-line row, and the full sentence is only visible as a tooltip. A technician reading the list should see each warning's whole text in place, wrapped over as many lines as it needs. The rows should re-flow when the dialog or a column is resized. The list should keep behaving as it does now: read-only, one warning selected at a time, first one selected on open, and a double-click taking you to the warning's place.

The dialog currently builds its list as a QTreeWidget with three columns, no root decoration, word wrap and non-uniform row heights switched on, and the last section stretched. setLanguage clears the tree and creates one top-level item per warning. Each item has a severity icon and text, the place, and the warning text, and the warning text is repeated as the tooltip of column 2. Activation maps the item back to its index with indexOfTopLevelItem and emits goTo. The tooltip is the tell: the text column was not showing whole sentences, probably because the tree view does not recompute wrapped row heights when the stretched column changes width, so rows stay one line tall.

Tweaking the tree further does not look promising, since the flags that should give wrapping are already set. A flat list of three fields per warning is really a table anyway, so I am switching to QTableWidget. It has resizeRowsToContents, which measures wrapped text against the current column widths. I create it with 0 rows and 3 columns, hide the vertical header, stretch the last horizontal section, and keep the 120 and 170 widths for the first two columns. To keep the old behaviour I set NoEditTriggers, SelectRows and SingleSelection, because a table otherwise edits on double-click and selects single cells. With wrapping doing the job, the tooltip on the text column goes away. I also widen the starting size a little, to 820 by 380.

Row heights must follow the column width. I connect the horizontal header's sectionResized to resizeRowsToContents on the list. Resizing the dialog changes the stretched section, so that signal also covers window resizes. I also call resizeRowsToContents once at the end of setLanguage, after filling, because setting items alone does not resize anything. The warning list is short, so re-measuring every row on each resize costs little.

setLanguage runs both for new warnings and for a language switch on an open dialog. Instead of clearing, I set the row count to the number of warnings and fill every cell with setItem. That replaces whatever item was there, so switching language twice leaves no stale entries. With zero warnings the row count drops to 0 and no row is selected. The guard on rowCount replaces the old guard on topLevelItemCount, and selectRow(0) replaces setCurrentItem. Header labels move to setHorizontalHeaderLabels. In the activation handler the index becomes item->row(). The existing bounds check against warnings_ stays, and any cell of a row now leads to that row's warning.

The header has to declare list() and list_ as QTableWidget, and the forward declaration changes to match. The GUI test that reaches into the list has to change too. topLevelItemCount becomes rowCount, and topLevelItem(r)->text(c) becomes item(r, c)->text(). The double-click helper needs a concrete cell, and I will aim it at column 2, the text cell. The same window code is also changing to build its warnings from what the window showed before storing. That does not affect this widget, which just renders whatever vector it gets.

The test should pin down the row count for the known image (two warnings), the place text "Users, row 2" in row 1 and its Polish form after the language switch, the warning text in column 2, and that double-clicking a row still goes to the grid row or page. It should also check that an aborted check leaves the two rows, and that an empty result gives zero rows with the empty label visible. Wrapped heights are hard to assert reliably, so I will check them by hand by narrowing the dialog.